Building the download list is slow when there are thousands of records. For every record, the check for whether its file is on disk builds several temporary strings and repeats the folder lookup, even though consecutive records usually sit in the same folder. The check should cost less per record and give exactly the same answers as today.

Today CFilePresence::Exists splits each path into two new wstrings, folder and name. It lower-cases the folder to form a key, looks that key up in folders_ through Look, then lower-cases the name and searches a std::set. All of this happens for every record. Records of one folder mostly follow each other, so I can remember the folder of the last question and a pointer to its Folder entry. When the next path's folder matches, I skip building the key and skip the map lookup. Taking folder and name as wstring_views into plain avoids the folder copy, and the name search becomes a hash lookup in an unordered_set.

The pointer into folders_ stays valid because std::map nodes do not move on insert; I still need to confirm nothing erases from folders_. The match is an exact, case-sensitive comparison. A folder that differs only in case therefore just does a fresh Look and lands on the same entry, so answers are unchanged. Paths that take the LookUpAlone route never touch the cache. Tests should pin down several things: runs of records in one folder, alternating folders, case variants of a folder, and that the "." and ".." names still go to LookUpAlone.